Every simulation scan looks up the block-type row for each block, often several times per block, and each lookup searches the table by code. As diagrams and scan rates grow, that repeated search adds up. The lookup should cost the same regardless of table size, return exactly the rows it returns today, and give nothing for codes that have no row.

Today FindBlockType runs std::lower_bound over kRows and then checks that the element it lands on has the same nType. That is correct because RowsSortedAndUnique is asserted at compile time, but it costs a logarithmic search on a hot path. The scan loop in the simulation side is being trimmed at the same time, so it calls GetBlockCategory only when a block is paused or the clock jumped. I want the table lookup itself to be a single index too. Because kRows is constexpr and sorted, I can build a constexpr array at compile time covering kFirstCode through kLastCode. Each slot holds a row's index, or a kNoRow marker of 0xFF for codes that fall in a gap. Storing one byte per slot instead of a pointer keeps the array small, and a static_assert that the row count is below kNoRow guards the marker. I prefer this over a hash map: the codes form a compact range, and it keeps everything constexpr.

The edge cases are codes below the first or above the last, which are rejected before indexing, and gaps inside the range. A test should check that every row is found by its own code, that both boundary codes are found, and that gap and out-of-range codes return nullptr.